When the studio's MIDI input silently picks up or loses a keyboard, nothing shows it. Users troubleshooting "my keyboard doesn't play" cannot tell whether the ALSA source was ever subscribed, or whether it disappeared. The ALSA MIDI input should report, when verbose diagnostics are on, each source it connects to and each connected source that goes away, naming the ALSA client and port.

Right now AlsaMidiInput::Impl::connect subscribes the port, ignores the result on purpose because an existing subscription is fine, and records the client/port pair in the connected set, all without any output. On SND_SEQ_EVENT_PORT_EXIT it erases the pair and calls sourceGone only when something was actually erased. Neither step leaves a trace. The startup code now passes the command line's verbose setting into the platform diagnostics, so I can call diagnose from the system Diagnostics header under a "midi" tag and build the message with std::to_string, which needs the string header.

I log the connection after inserting into connected, so it fires even when the subscribe only re-confirms an existing link. For loss, I log only inside the branch where erase succeeded, which keeps exits of ports we never subscribed to quiet. To fit the log and sourceGone under that condition, the one-line if becomes a block. I am leaving the PORT_UNSUBSCRIBED path as it is. A test should check that a connect produces one "client:port" message, that an exit of a connected port produces one loss message before sourceGone, and that an exit of an unknown port produces no message.